Today the desktop program refuses `--update` (or `/UPDATE`) and only says it is not available. Users want to schedule catalog updates from the source folders without anyone at the screen, so the program needs to run the update unattended and then exit. It must never block on a dialog, and it must never delete or overwrite anything because of a question nobody answered. The exit status should tell a script whether the update completed.

The header declares a prompter that always answers the core's questions with message boxes or an input dialog over its parent window. An unattended update would therefore stall on the first confirmation. I want the prompter itself to have an unattended mode, because then every caller that asks through it gets the same behaviour. The alternative is to guard each dialog at its call site. In this mode `show` writes the text to standard error and returns No for a Confirmation, falling back to Cancel when the prompt has no No button. Other kinds get Ok. `showChoice` returns -1 as the cancel answer.

The main window turns this mode on when the command line asks for Update, and main no longer rejects that action up front. The update dialog also has to reject, not wait, when its own checks fail. Tests should confirm that a confirmation without No yields Cancel and that unattended mode shows no box.